When the player fails at startup, stderr only gives a short summary line, such as "Cannot read file folder.qma !" or "Script is empty!". It does not say which path was involved or why the read failed. Users need that detail to fix the problem. The player should print a follow-up line with that context.

The startup test currently expects exactly one line on stderr. For a directory passed as a script, that line is "QuillmerePlayer: Cannot read file folder.qma !". For a zero-byte script, it is "QuillmerePlayer: Script is empty!". Both messages drop the full path and the cause. Other parts of the runtime are starting to attach structured detail to error codes. Frame lookups in GetFrameSetPlanes and DecodeGifAnimFrame record a range detail through SetRangeErrorDetail, and FilterNativeError drops the detail when a script handler absorbs the error. So the startup path should print whatever detail was recorded, on its own line after the summary, rather than packing more into the existing summary text.

The test should fix the exact text. The directory case adds a second line, "<full path> is a folder, not a file". The empty case adds "File: <full path>". Both lines use the absolute path from dir.file, not the short name. The summary lines stay byte-for-byte the same, so anything parsing the first line keeps working. I still need to check that the recorded detail doesn't carry over into the next Play call.